Several weekly and comparison notes in the account analysis read wrong. A rise in a percent metric can print as "de 0,4% para 0,6%" beside "subiu 32%", so the two shares don't show the change the sentence states. Every weekly improvement ends with "Pode parecer pouco…", even one of 160% and even twice in one week. The recurring-worsening note always says "nos últimos dois meses", whatever the window. And a 14-day page that starts on a Sunday compares a one-day fragment of a week. The result is that it says something different from the 30-day page about the same two weeks. All of these should read correctly and consistently.

In `notas_semanais`, the before/after texts are computed once per metric with `valores_texto`, before the branch is chosen. For percent metrics that formatting uses whatever decimals a share normally gets. So a change of 0,44% to 0,58% shows as 0,4% to 0,6%, next to a "32%" that those numbers can't produce. `notas_de_comparacao` has the same issue. I want one helper, `valores_da_mudanca`, that sends "%" units to `percentuais_da_mudanca` and everything else to `valores_texto`. The improvement branch and the comparison notes will use it. The streak branch doesn't state a percent change, so it keeps `valores_texto`. That means the texts move inside each branch instead of being built once up front.

The consolation sentence is part of the improvement template today, so every improvement carries it. I'll take it out of the template into a constant. Each improvement's `pct` goes into a parallel vector, `quanto_melhorou`. After `melhoras` is cut to two, I'll walk the survivors and append the sentence to the first one under `MELHORA_PEQUENA` (50), then stop. Doing it after the resize matters: the sentence must land on a note that is actually shown. The parallel vector may hold more entries than the kept notes, but index i still lines up for i < 2, because resizing only drops entries from the end. An improvement of exactly 50 gets no consolation, because the check is `>=`.

The frequency note hardcodes "dois meses". I'll count the weeks the rows actually span, from `r[inicio_freq].semana` to `r[n-1].semana` inclusive, and put that number in the sentence. The placeholders all shift by one. The argument list has to be re-ordered carefully, or the wording silently pairs the wrong values.

The partial-week problem comes from `historico_semanal`. It groups the cut's operations by calendar week and keeps any week below the reference week with at least `MIN_OPERACOES`. A cut that begins on a week's last day makes that day a full-looking row. I'll add a `primeira_semana` parameter, defaulting to the int64 minimum so existing callers don't change, and skip earlier weeks. The caller that builds the cut still needs a look: it has to pass the first week the cut holds whole. I'll also expose `notas_por_semana(dias)` as the negation of `compara_janelas(dias)`. That way callers can ask whether a cut gets weekly notes without reasoning about the window comparison themselves. The header needs `<limits>` for the default.

Edge cases. `pct` divides by `max(|prev|, 1e-9)`, so a prior of zero gives a huge percentage, and that correctly gets no consolation. If `melhoras` is empty, the loop does nothing. For the week count, `inicio_freq` indexes rows, and rows can skip weeks that had too few trades. So I use the week numbers, not a row count, and a gap still counts toward the span.

Tests should pin the exact sentences. On the analysis side, a 14-day and a 30-day page over the same trades must print the identical taxa de acerto note, 60% to 75% with the consolation. The memory tests should cover two share cases: both tiny (0,05% to 0,01%, caiu 80%) and the 0,44% to 0,58% subiu 32% case. There should also be a week with two 30% improvements where only the first carries the consolation, and a 160% improvement that carries none. Existing expectations containing "dois meses" or the always-on consolation will need updating.